`cnp validate` and `cnp decode` handle only whole lines or texts given as arguments. Most CNPs we receive sit in one column of a CSV or TSV export, so today the column has to be cut out first and the row numbers are lost. We want both commands to read one column of a delimited file, chosen by header name or by number, and report by row. validate should also be able to write the file back with a verdict and reason appended to each record. Both commands should accept numbers written with spaces or separators. Long runs should show progress on a terminal.

Right now runValidate and runDecode both go through forEachNumberedText. It hands every text to a lambda with a line number, or with noLine when the argument is itself a text. The lambda calls cnp::check on the text exactly as it was given. validate keeps two counters, valid and invalid, and writes a verdict record unless quiet. decode writes a blank line between text-format records and counts the invalid ones. Nothing here knows about fields, and nothing reports how far a long read has got.

The column reading belongs in a reader of its own. It will live in a separate header, with ColumnOptions, ColumnChoice, checkColumnOptions and a ColumnReader that calls a sink through header, field, fault and blank. In this file I need two sinks and the wiring. forEachNumberedText only needs to pass a Progress along to forEachText. readInput now takes a Progress pointer, so the input layer can size the bar from a regular file and erase it before printing an error. I'll build one Progress in each command, keyed to the counter that already grows per text, and erase it before finishing so nothing is left on the terminal.

For validate I'm replacing valid and invalid with checked and invalid, and deriving the valid count as checked minus invalid. That way a sink only has to bump two references. The summary text stays the same. The ColumnVerdicts sink has two modes. In plain mode it writes "ROW<TAB>" ahead of each text-format verdict; I'll use to_chars into a reserved span instead of building a string. In annotate mode it writes each record's own bytes followed by two columns. The header gets cnp_valid and cnp_reason. A data record gets true or false plus the reason, escaped with appendCsvField. A faulty record gets an empty verdict and the fault's reason. A blank line is written back as its line end only. Each record keeps its own line end, CRLF or LF.

The awkward case is a record with fewer fields than the header. If the appended columns came straight after it, they would shift left. So I remember the header's field count and pad the short record with delimiters first. With --no-header, the first record written sets that width. Some options conflict. --annotate makes no sense without --column. It conflicts with --quiet, because it writes every record. It conflicts with --format, because the records keep their own format. These checks run before any output is opened, print "cnp: message" and return failed.

--compact applies in both modes of both commands. The text is passed through cnp::compact into a reused string, and that compacted view is both judged and reported. decode's column sink writes "Rand: N" above each text-format record and keeps the same blank-line separation as line mode. Its header, fault and blank hooks do nothing, because the reader already reports faults on the error stream.

The tests have to change too. The Streams struct now has a fourth member, the terminal descriptor, and -1 fits there. run should require an empty error stream, while a separate runWithErrors lets validate's summary check read standard error. The tests must fix several things. The delimited splitter has to give the same records whatever block sizes it is fed. Annotated output has to equal the input records plus padded verdict columns. Row numbers have to stay aligned when there are blank lines and faults. The conflicting option pairs have to fail before anything is written.